The editor layer now needs to include libzip's headers (zip.h and zipconf.h) and stb's headers. The layering rules only allow it gl. Libzip is not registered as a known library at all, so any include of its headers is either unattributed or flagged as a violation. Please teach the dependency checker about libzip and let the editor use it and stb, so that editor code can read zip archives and images without breaking the layer check.

Today libraryTable maps each third-party library name to the header names or prefixes that identify it. There are entries for expat, zlib, minizip ("minizip/") and gtest, among others, but none for libzip. Its headers are the top-level "zip.h" and "zipconf.h", not a directory, so the minizip prefix does not catch them. I add a "libzip" entry listing those two headers explicitly. In layerTable the allLibraries list has to learn the new name too. I put it next to minizip, presumably because the layers that may use every library draw on that list. The "editor" layer currently allows only {"gl"}, so I widen it to {"gl", "stb", "libzip"}. Its allowed in-tree layers stay as they are.

I extend this table rather than routing zip handling through an existing layer such as platform. The editor is the direct consumer, and the table already expresses per-layer library permissions. One edge case worries me: "zip.h" is a bare name, so I should check that no in-tree header with that name gets misattributed. I also need to confirm that the matcher compares full header names, not suffixes. A test should pin down that an editor source including zip.h or an stb header passes. It should also show that another layer, such as render, including zip.h is still rejected.